The fake ports for the drill tests live together with the drill-specific fixture and gtest helpers. They can only be built with a shared call log, and they pull in the drill, the key cells and gtest. This makes them hard to reuse from other tests that only want a recording sound or random port and do not care about call order. The fakes should be plain support code that stands on its own. The sound and random fakes should also work without a call log, in which case they only record.

Right now FakeSound and FakeRandom each hold a CallLog reference, so every test has to make a log even when it never looks at it. The header also carries DrillFixture, the CaseName and ModeName name generators, and letterCell. Because of those, it includes Drill.h, KeyCells.h and gtest. Any test that wants just a fake port ends up compiled against the whole drill and the test framework.

I will make the log optional. Both fakes get a default constructor and keep the explicit CallLog& constructor, and they store a CallLog* that defaults to nullptr. playSync and reseedFromTimeOfDay then log only when there is a log. In draw the check becomes "log_ != nullptr && log_->enabled", so the existing enabled switch still behaves as before when a log is given. The recording side keeps going whether or not there is a log: played, reseeds, onPlay and the scripted or uniform draws. That matters because tests without a log depend on it.

I could instead give the fakes a private dummy log of their own, but a null pointer says plainly that nothing is being logged. It also avoids building a log nobody reads. FakeWindow is left as it is, still taking a log. The fixture, the name generators and letterCell are drill-specific, so they move out of this file into drill test code. The namespace becomes tonpara_test, and the include becomes support/FakePorts.h. The gtest, Drill.h, KeyCells.h and cstdint includes are dropped. Every test that used drilltest::, DrillFixture, CaseName, ModeName or letterCell, and the build files, probably need updating to match. I still have to check where those pieces end up.

A test should show that a default-constructed FakeSound records played files and calls onPlay without crashing. It should also show that a default-constructed FakeRandom counts reseeds and returns scripted draws. With a log given, the log must still get "play", "reseed" and "draw" entries in order, and no draw entries when enabled is false.